When an in-place file write fails and the code tries to put the old contents back, failures of that rollback are silently discarded. Writing the old head back, resetting the length, or syncing can each fail without any sign, leaving a file that is half new and half old with no clue in the logs. I want such rollback failures recorded in the debug trace so partially restored files can be diagnosed.

Right now `Restore` calls `WriteAllAt` and ignores its result, then casts `ftruncate` and `fsync` to void. The same is true in `WriteInPlace`: when extending the tail fails, the `ftruncate` back to `oldSize` is discarded. These are best-effort cleanups after an error that is already being reported, so I don't want to change what gets returned. Turning a rollback failure into a different result would also hide the original failure. What I do want is visibility. So I'll keep the return paths exactly as they are and write a `DebugTrace` line with `errno` whenever a cleanup step fails. That means including the platform Trace header.

In `Restore` I'll chain the three steps with `||` so the first failure stops the rest and the trace reports the `errno` of that step. One catch: if `WriteAllAt` fails, we no longer try the truncate and fsync. That trades a partial restore attempt for a clear report. I'm not fully sure that's better, since truncating after a failed write could still help. I also need to check that `WriteAllAt` leaves `errno` meaningful when it returns false, for example on a short write of zero bytes. A test should inject failures into the restore path and check that a trace line appears and that the outer call still returns the same failure as before.